The main window's constructor builds each control by hand: it creates it, sets the parent, sets the bounds, then sets the caption. It also keeps its own private helpers for buttons and labels. These copy what the shared control setup already does, and they hard-code a button style and font. If the common button look changes, this window's buttons will no longer match the rest of the application. I want the main window built through the common construction path and dressed with the shared button look, so that its layout, captions, hints and tab order stay exactly as they are today.

Today the constructor of TfrmMain creates almost every control with the same three steps: `new T(this)`, `SetParent`, `SetBounds`. Labels go through a file-local `MakeLabel`, which sizes the label to its own current `Width()`/`Height()` before setting the caption. Buttons go through a file-local `MakeButton`. That helper sets the parent and bounds, forces `TsuiUIStyle::WinXP` and a black 8-point-ish `MakeFont(-11, 0, rt::clBlack)`, then sets opacity, caption, hint and `ShowHint`. Both helpers duplicate the generic `rt::MakeControl` path. `MakeButton` also carries its own idea of what a plain button looks like.

My plan is to route every control through `rt::MakeControl<T>(owner, parent, bounds, caption)`. Images, panels, the edit, the check box, the flat panel, the arrow button and the shift image get their full four-value bounds and an empty caption. Labels and the URL label get only a left/top pair, which I expect keeps their default size as the old `MakeLabel` and the hand-written `lUpdate` bounds did. That needs a quick look at how `MakeControl` treats a two-value bounds. Labels whose caption was known up front now receive it at construction. `lTitle` and `lTitleHint` keep their explicit `SetCaption` calls, and `lTitleHint` keeps its `SetAutoSize(false)` and explicit `SetBounds(50, 27, 266, 13)`.

For buttons I don't want a second constructor wrapper. I only want the part that is specific to this window. I'll reduce `MakeButton` to a small `DressButton(b, hint)`. It applies `UsePlainButtonLook`, turns transparency off, and sets the hint and `ShowHint`. Construction, bounds and caption come from `MakeControl`. I need to confirm that `UsePlainButtonLook` gives the same WinXP style and font that `MakeButton` set. Otherwise the buttons' look changes quietly. Setting the caption before the look is applied, instead of after, should not matter for these fixed 80 x 23 buttons, since none of them turns on autosize. The tab-order calls after the buttons stay as they are, as do the `OnClick` lambdas.

There is one interaction to keep in mind. `cbSameInput` is created at 0, 46, 122, 19 and then has `SetAutoSize(true)`. The check box's autosize now runs only once its handle exists, and also on caption, font and bounds changes, instead of inside `Paint`. So the 122 x 19 I pass is a starting size that gets replaced when the window is created. That matches the old behaviour, where the first paint resized it. The button side also no longer tracks a theme file or a one-shot bold caption. The form never touched those, so nothing here depends on them.

Everything else in the constructor stays the same in substance. That covers the banner and logo resources, the fonts and colours on the title labels, the update link colours, panel bevels, the edit's border colour, the shift image's pictures and the flat panel and arrow setup. The rest of the file, including `ApplyMenuLook` and `AddItem`, is untouched.

A test should build the form and pin down the outcome. Every control should keep its previous left, top, width and height; labels keep their auto size at the given origin. Each of `bBrowser`, `bConvert`, `bShowFiles` and `bExit` should carry its caption and hint, show hints, be opaque, and have the same style and font as before. Tab order should stay Convert, Show Files, Exit, then the output-folder group. The check box should end up sized to its caption once its window exists.